A timetable with more trains or stations than the sections can hold cannot be written unless its calendar names a sections day. Such timetables should still compile: the sections take the leading trains that fit, and the extension holds the rest.

Today `sectionsShare` returns early with zero trains when the calendar is empty or `sectionsDay` is negative. The sections then keep only the first stations up to their limit and no trains at all. The extension check backs this up: it rejects any non-empty `more` without a sections day and returns "more trains without the day the sections hold". The `compileTimetable` comment says the writer refuses such timetables, so any oversized network without a period naming a sections day fails to write.

I plan to drop the early return and compute a `day` flag instead. The day filter then applies only when a sections day exists, and otherwise the loop takes the leading trains whose stops all lie among the kept stations, up to `maxTrains`. This keeps a single loop rather than a second branch. The extension rule that rejects `more` without a sections day has to go. The `buildDatabase` and `compileTimetable` comments need updating as well. Tests should pin down three cases: an oversized network with an empty calendar, one with `sectionsDay` < 0, and one whose first train calls a station beyond the limit, which should stop the take there.